A catalogue search worker holds a raw reference to the window's controls. If the window closes while a search is still running, for example during a slow HTTP fetch, the worker's next write or read reaches a window that may already be destroyed. Workers should end quietly once the window is gone or closing, without touching it. Superseded searches should still write nothing, and handlers and workers should keep sharing the search counter as they do now.

Today SearchTicket stores a Controls* and exposes it through controls(). The comment says the ticket keeps the search counter alive by itself, which is true. Nothing, though, keeps the window alive or tells the worker it has gone. fetchCourseCatalogue calls ticket.controls().getText for the address and later ticket.controls().startWorker to chain resolvePlayAddresses, both outside any check. write() guards only on isCurrent, not on whether the window still exists. A worker that outlives the window therefore dereferences a dangling pointer.

I'll replace the raw pointer with a shared WindowLink. It wraps the Controls, and its use() runs a body only while the link is uncut, returning whether the body ran. wireCourseEvents creates a CourseWiring that holds the link and the searches and cuts the link in its destructor. Every handler captures that wiring, so the link is cut when the window drops its handlers. I considered a weak_ptr to Controls, but the window isn't held by shared_ptr. An "alive" flag alone would race with teardown, while use() can hold the link across the whole body.

write() nests atomically inside use(), so both the closing check and the current-search check happen before the group runs. The new read() skips the search check and returns false when the window is gone. fetchCourseCatalogue must bail out when reading the address fails. startCatalogueFetch now takes the link.

Tests should cut the link mid-search and check that write and read return false without calling into Controls. A superseded ticket should still return false while the window is live.